The title flow in HandleClick and ResetRequest compares and assigns FrameState::TitleState using bare numbers: -2, -1 and 0. Nothing says which stage each number means, so the splash → picture → game progression is hard to follow and easy to break when edited. The checks should name the stages they mean, and behaviour must not change.

Today HandleClick moves TitleState from -2 to -1 and calls ShowTitlePictures. On the next click it moves from -1 to 0 and opens Screen::TitleMenu. ResetRequest returns early whenever TitleState is >= 0, so the reset confirm and NewGameValues only run during the title stages. I want named stages: Splash, Picture and Game, wrapped by a TitleCode helper that returns the integer stored in FrameState. That way the field's type and any other code that writes raw ints stay as they are. Changing the field to an enum type would touch every other user of TitleState, and those still need a look.

The key detail is ResetRequest's ordered comparison. TitleCode(TitleState::Game) must yield 0, and Splash and Picture must stay below it at -2 and -1. Otherwise ">=" stops guarding correctly. A test should pin down two things. First, two clicks walk the stages in order and open the title menu. Second, reset is refused once the game stage is reached.